The encyclopaedia actions leave no trace in the version history. Creating a new encyclopaedia, loading one, or saving its description produces no recorded version. The history windows then show nothing for these steps, and loading never brings the history up to date. These actions should record a version, with a readable message, the same way articles and lists do, so the history is complete.

In AccionesTomos, agregarTomo creates the encyclopaedia and then registers it in the list. cargarTomo fills the article lists. guardarDescripcion writes the description through store::guardarDescripcion. When that write fails it shows the error and simply falls off the end of the function. Recording a version there would therefore also run on failure. So I first need an early return after Dialogos::error, and only then call registrarVersion. The list actions follow the same pattern, but agregarArticulo records its version even after escribirUltimo fails.

After a successful creation I record a version with no tomo yet (nullptr) and an empty file list. The message is "Creada la enciclotomo" followed by the quoted name. For the description I pass store::kDescrip as the only changed file. For cargarTomo I call registrarAlCargar with the directory, probably so edits made outside the program get picked up on load. I still need to check what that function does with a directory that has no history. Tests should confirm three things: a failed description save leaves the history untouched, a successful one records a single version naming only the description file, and creating an encyclopaedia yields its first version.